After a few lookups, pressing Up or Down in the search box does not step from the word just looked up. The box always behaves as if its first row were current. With "makan", "api" and "buku" searched in that order, Up should bring back "api" and show its translation. Down should return to "buku", and a further Down at the last entry should stay there. Browsing the history this way must not record or reorder anything. The lookup window's tests should also stop depending on the exact full wording of the كتب dictionary entry.

When the history combo is rebuilt, SearchBox::FillHistoryCombo clears the box, turns each entry of HistoryList into a row, adds them all, and stops there. It never says which row is current. Adding rows to an empty combo probably leaves the first row selected, so Up and Down are measured from row 0 and not from the entry HistoryPos points at. After three searches Up does nothing and Down jumps to the second word. That feels backwards, because the user expects to step back from the word just searched.

My fix is to select the HistoryPos row right after the rows are added, guarded so HistoryPos must be at least 0 and below the box's count. That keeps an empty history or an out-of-range position from selecting anything odd. I considered intercepting the arrow keys in cmbCari_KeyPress and computing the neighbour from HistoryPos myself. I rejected it because the combo already walks its rows and the existing pick-from-list path relies on that. Fixing the starting point is the smaller change. While I'm in frmMain, the thin FillHistoryCombo and cmbCari_Change wrappers just forward to searchBox_, and they probably have no remaining callers. I'll check that before dropping them.

The new test searches "makan", "api" and "buku", then checks that currentIndex is 2. Up should give "api" and its translation should appear in txtTerjemah_Isim. Down should give "buku", and a second Down at the last row must leave "buku" in place. The rows must still read makan, api, buku in that order, which pins down that picking through the list neither records nor rebuilds. The existing pick-from-list test, where Up lands on row 0, still has to pass. Its history has only two entries and Up there reaches the top, so it stays consistent.

Two existing assertions compare the whole Fiil pane text for كتب, including every meaning and the conjugation. These tests are about navigation, not dictionary content, so I'll only check that the text starts with "menulis; ". The vocabulary tests elsewhere are being loosened the same way, so these checks shouldn't break over dictionary wording.